The dialog headers sit loose next to the other sources and are included by bare name. That clutters the source root and hides which headers are dialogs. Tests and code should reach them through a dedicated dialogs directory, as they already do for gui/, settings/ and sheet/.

This test file pulls in ColumnSupDialog, GameListDialog, GameResultDialog, GeneralDataDialog, PreviousScoresDialog, TeamsDialog and TieBreakDialog by bare header name. Meanwhile gui/DialogTesting.h already uses a subdirectory prefix. Once the dialog headers move into a dialogs directory, the bare includes stop resolving. The simple fix is to prefix each one with dialogs/, which matches the existing gui/, settings/ and sheet/ style. I prefer that to adding the new directory to the include search path, which would keep names ambiguous. Nothing in this file depends on StaffNamesDialogs.h, so here the change is only a path rename.

Other test files need the same treatment. Where a file used StaffNamesDialogs.h, it now includes the split headers ARefereeNamesDialog.h and PlaceurNamesDialog.h. Still to check: the build files, the non-test sources including these headers, and the dialog headers' own cross-includes. The test is simply that everything compiles and the existing dialog tests still pass unchanged.